The Tracing menu has a "Matrix" entry, but today it only shows a message saying the transfer-matrix dialog comes with a later version of the desktop program. Users need to open a real matrix window from it. It should show the engine's transfer matrix between two z planes in micron/milliradian units and report a status. The planes should be typeable, and also pickable by clicking twice on the envelope plot without zooming the plot. That way a lens section's matrix can be read straight from the plot, with the planes drawn on it.

Right now "acMatrix" is wired to the `unavailable` lambda, which pops up an information message. So the menu entry does nothing useful. The envelope window's picker does one thing only: after two clicks `PickAt` hands the range to `ZoomTo`, which switches z Auto off. A matrix window that wants its planes from the plot therefore has nowhere to receive them. It would also zoom the plot as a side effect, which the user never asked for.

In the main window I plan to keep a single matrix dialog, owned as a `unique_ptr` and exposed through `matrixDialog()` so tests can reach it. It is built lazily on the first trigger and simply shown and raised after that. It gets the system, the tracer, and a callback that returns the envelope window through `ShowEnvelopeWindow`, so the plot is created when the dialog needs it. The dialog probably traces on the GUI thread, so `RunStateChanged` should disable it while a run is busy. With `unavailable` gone, that helper has no users left and goes away.

On the envelope side, I'd rather extend the existing picker than add a second one. An overload of `StartPicking` takes a callback. `PickAt` moves the callback out, clears it, and calls it instead of zooming. Clearing first keeps a callback from firing twice and lets the receiver start a new pick. The plain `StartPicking` resets the callback, so the Expand button goes back to zooming. `closeEvent` drops it along with cancelling the picker. Because `StartPicking` is now overloaded, the connect needs a lambda. While I'm here, `ClearPlot` becomes a public method, and it now just updates the plot rather than running a full `Redraw`.

The test should load the microprobe example and trigger acMatrix. It then sets planes 0 to 6.95 and checks that the status is `kMatrixOk`. All eight elements must match `ComputeTransferMatrix` exactly, and both determinants must be near 1 because a magnetic system conserves phase space. `planesValid` must be set. Then it picks 6.8 and 6.4 on the plot through the callback. It checks that the picker has finished, that z Auto is still on, and that m[0] equals the matrix for 6.4 to 6.8, which shows the reversed clicks were put in order. A screenshot is optional, via an environment variable.